The desktop OpenGL renderer class mixes platform and GL state, such as the window, the per-target framebuffers and the collision alpha masks, in with the portable drawing state. That state should move behind a separate backend. The tests that reach into it then need to follow, so they keep covering the same behaviour.

Today OpenGLHalcyon holds `window`, `alphaMasks` and the framebuffer fields of each `OffscreenTarget` directly. It also has member helpers such as `DrawingIntoFramebuffer()`, `ReadSurfaceHeight()` and `SelectReadBuffer()`. I am moving the GL-specific parts into a backend reached through `renderer->backend`. The framebuffer data goes into `TargetFramebuffer` entries in `backend->framebuffers`, while `targets[i].sprite` stays on the renderer. `DrawingIntoFramebuffer` becomes a free function taking the renderer, declared in renderer_backend.h. The read-surface helpers become file-local functions in the drawing source.

This test file only calls `renderer->DrawingIntoFramebuffer()` in the alpha-bits capture test. It needs the new header and the free-function form `DrawingIntoFramebuffer(*renderer)`. The test's intent stays the same. Its ASSERT_TRUE still guarantees that the first capture really happens inside a target's framebuffer, so that the alpha kept from the 8-bit buffer is what gets checked. The other test files get mechanical updates for the moved fields and the free function.